Several sources and tests around the send-all command, the blocked-voucher sending and the data-kind configuration no longer match the project's formatting rules. A number of lines run past the column limit, and wrapping elsewhere is inconsistent. Running the project formatter rewrites these files, which clutters unrelated reviews. I want these files brought into line with the formatter so a formatting pass leaves them unchanged. Behaviour, messages and test expectations must stay exactly as they are. Only the layout should change.

The send-all command test builds its configuration XML inside the fixture by joining string literals with `out.string()`, `kind(...)` and `directoryKey(...)` calls. Several of those lines run long. The `run` helper puts the whole `korvel("--config " + ... + " send-all " + command, dir)` call on one line. Two assertions in `WrongArgumentsAreRefusedBeforeAnythingIsSent` keep `EXPECT_NE(... find(...), std::string::npos) << missing.err` on a single line. The `find` call in `AFailingKindStopsTheRunWithExitStatusOne` is also too long. The blocked-voucher tests, the send-all action source and the kinds collection have the same kind of overlong lines. The collection also has one line that is wrapped although it fits: the `invoke` call in `visibleToUser`. The formatter would join that line back.

None of this is a bug in behaviour. The problem is that a formatter run produces churn, so every later change to these files carries layout noise. The fix is to apply the formatter's own output rather than hand-wrap by taste. That way the next run is a no-op. I could wrap only the worst lines by hand. That would still leave the files out of step with the tool, and the unneeded wrap in `visibleToUser` shows the tool also joins lines, not only splits them.

I need to be most careful in the long configuration strings. The code depends on adjacent string literals being concatenated by the compiler, mixed with `+` on `std::string` values. When the formatter breaks after `value=\"" +`, the next literals carry on the same adjacent-literal chain. The odd extra indentation of those following literals reflects that, and I leave it as the tool produces it. I must not split any literal or change its contents. The byte-escaped literal in the blocked-voucher test is already split so the escape stays separate from "dne". That split has to survive as two literals. Merging them would change what the escape means. The same applies to the other fixture that builds a configuration with `missing + "/out\"/>"` and similar pieces. Its breaks now fall around each `missing` operand.

Operator precedence is not at stake, because only whitespace and line breaks move. Still, I will read each rewrapped expression to confirm that no `+` moved across a literal boundary in a way that turns `+` concatenation into adjacent-literal concatenation or the reverse. In the source files, the `Core::PlacedRuntimeError` throws and the `boost::format(...) % type` expression are only re-broken. The translated message strings must stay character-for-character the same. The tests compare exact texts, such as "Brak rodzaju danych o kodzie typu operacji 55 w konfiguracji." with its trailing newline, and the host probably relies on those messages too.

Nothing else in the project should need to change, unless other files have the same drift. A project-wide formatter pass would catch those, and it is worth checking whether the pass touches more than these files.

For verification, the existing tests are the right guard. Each send-all case should keep its exit codes of 2 and 1, its error texts, and the expectation that only ".13" was written before the failing kind stopped the run. The blocked-voucher cases should keep their log entries and archive behaviour. Beyond that, running the formatter over the touched files afterwards should produce no further changes. That is the actual goal.